The main window and its run window still talk through custom posted events that carry Win32-style message numbers, with the run operation and options packed into untyped integers. Starting a run, reporting progress and signalling the end of a run should use typed Qt calls and signals instead. That makes the flow easier to follow, type-checked and testable without faking window messages.

Right now CVaultmoorDlg overrides event() to catch CRunEvent messages. WM_START_RUN carries the operation in wParam and the options in lParam. WM_CHECK_FOR_UPDATES is posted with 0 or 1. Progress and the end of a run come back from the run window as WM_RUN_PROGRESS and WM_RUN_ENDED. Everything is cast through uintptr_t and intptr_t, so the compiler cannot check any of it. The tests have to subclass a widget and filter event types by range just to see what the dialog reports.

I'll add a public RequestRun(RunOperation, RunOptions) that starts the run from the event loop, and drop the event() override. The queuing is kept because the command-line start happens during Initialise, before the window is running. RequestRun also keeps the old guard: it does nothing if a run is already going on or the program is ending. The update check becomes a queued invokeMethod. The menu action connects queued, and the job page's RunRequested signal connects straight to RequestRun. Including engine/run_options.h here brings in the typed enums. CBackupDlg emits RunProgress and RunEnded, and the main window receives them through queued connections. The tests should check that the progress and ended signals arrive in order, with the right percentages, and exactly once.